The command-line "specific" additional-payment check and the Mortgage tab's check disagree. The same bad start month or part-year term gets different wording from each. Start years are checked against the term the user typed, not the term the rounded repayment actually takes. So a loan that really clears in 23 years accepts year 24, and a loan that clears within a year accepts a start year at all. Both paths should give the dialog's messages and use the real term.

The dialog's BitBtn1Click validates inline. It checks the year against ParseWholeNumber(loanTexts.years), says "This Mortgage is shorter than a year…" when that is 0, and says "You must enter a <unit> between 1 and <p>" for a bad period, letters included. The command-line path probably keeps its own checks with its own wording, such as "valid start month" and "A start year needs a term of at least one whole year." Both bound the year by the entered term. CalculateSpecificAdditionalPayment, however, walks the run: it shortens the term to run.PaymentsMade when the rounded repayment finishes early. A start year past that point has nothing to start in.

I will move the validation into one shared check, CheckSpecificPayment, that the dialog and probably the command line both call. Its year range comes from the term RunAmortisation really takes, via a helper that turns PaymentsMade into whole years and a part. If that term has no whole year, the "shorter than a year" message applies. Two cases need this. One is a part-year term. The other is 0.11 at a near-zero rate over 50 years: paid at 0.01 a month, it clears within a year. I am also tidying interest: the "without" figure and grid rows fall back to the walked total when the last payment is a balloon. The tests should pin the exact message texts. They need the "June" case, both sub-year cases, and 100 at 25% over 25 years rejecting year 24 with "between 1 and 23".